When "у меня" stands outside a possession clause and has nothing after it to be owned, as in "Книга у меня", the translator renders it as a place phrase: "Китап минем янында". Natural Tatar for this is the locative, "Китап миндә". The translation should produce that instead.

Today the PronounsAfterPrepositions expectation treats "у меня" outside a possession clause as a spatial "near" phrase. It renders it with a genitive pronoun and "янында", so "Книга у меня" gives "Китап минем янында". That reading suits "beside me". But when the "у"-phrase ends the clause and nothing follows it to own, Russian means "the book is with me / I have it", and Tatar says that with the locative case on the pronoun: "миндә". I want the expectation to say exactly that, and the comment should state the condition. The condition is "outside possession, with nothing after it to own". The locative is the answer in that case, not "янында".

The lexicon or rule code that picks "янында" for "у" probably needs a look. It needs a branch for a clause-final pronoun object that inflects the pronoun into the locative. That branch must not disturb the real possession construction covered elsewhere in Clauses. The test pins "Китап миндә". Separately, the PerfectivePresentIsTheFuture fixture in the Context tests now checks "Брат прочитает книгу" → "Абый китап укыячак" in place of the first-person sentence.